The UI service tests overlap with each other and with the folder-reader and host-context tests, so one behaviour can break several tests at once. Examples are the C: drive acting as the root when the ini has no Drives section, refused code-text buffers, a second support-URL key, and a network-share lookup listed both in exact case and in mixed case. The wanted outcome is a leaner suite where each behaviour is proven in one place. Case-insensitive shares, missing folders, refused paths, code-text sizing and support-URL lookup must all stay covered.

Today TestUIService has a slot, cWithoutDrivesSectionIsRoot. It writes an ini holding only a [Network] section, builds a C:-prefixed form of the temp directory, and expects "ok" for that path and "missing" for a subfolder that does not exist. The folder-reader tests check the same bare-ini root idea through GetPCDriverLetter, and that check is going away there as well. So before I drop this slot I need to confirm whether the C:-as-root rule is still asserted somewhere. If it is not, that gap should be a deliberate choice. I cannot assume some other test covers it.

The smaller trims are similar. codeTexts asks GetCodeText for a nonzero result both with a null buffer of size 10 and with a real buffer of size 0. The zero-size call stays, along with the exact-fit check against "Error code 0x2FB042FB", so the refused-buffer path remains covered. Along the same line, the host-context tests are moving toward treating a short buffer as a size query, like a null one. supportUrls resolves NR_KBUrl, checks the result contains "%1", and then resolves ExchangeSupportURL too. The second lookup proves nothing new about the lookup itself. The unknown-key case, which must return a failure and leave an empty buffer, stays. In networkAndNasFolders, the case list has both "\\fileserver\share\Projects" and "\\FILESERVER\Share\projects". The comment says names compare without case, so the mixed-case entry already implies the exact-case one passes. I keep the mixed-case entry and drop the other.

I could instead fold these into a data-driven table, but that keeps the same overlap under a different layout. Deleting the repeated assertions is simpler and keeps each test's purpose readable. When the slot goes, its declaration under private slots has to go with it, or moc and the linker will complain. The folder-reader file now defers refused-path checks "against the host's folder check", which is probably pathsThatAreRefused here. So that slot must stay intact and keep covering the escape and relative cases the reader no longer tests.

After the trim, the remaining tests still need to cover several things. The case-insensitive share match must give "ok". A missing folder under a known share must give "missing". An unknown share must give "fails". The NAS cases must cover HomeNAS with a present folder, HomeNAS with an absent one, and an unknown NAS. Code-text sizing must be checked at the exact fit and at zero capacity, and the support URL must keep its placeholder. I should run the whole suite afterwards to make sure nothing depended on the removed slot's ini setup.